Every device currently fails to start with STATUS_NOT_SUPPORTED, because the built-in factory table has an empty slot for the UAC 1.0 model and no wave-cyclic miniport. UAC 1.0 headsets should start and expose their playback and capture wave filters, so the host program and end-to-end tests can drive them.

Today kBuiltInFactories holds NULL in every model slot and NULL for the wave-cyclic miniport. Only CreateMiniportTopology is filled in. The comment on the table says a device of a family whose slot is empty fails its start with STATUS_NOT_SUPPORTED. So the UAC 1.0 headset never gets a HAL. Even with a HAL, the stream engine would have no miniport constructor to hand to its wave subdevice code. Now that the UAC 1.0 HAL and the wave-cyclic miniport exist, I fill the first model slot with CreateUac1Hal and the wave slot with CreateMiniportWaveCyclic, and include their headers. I leave the other model slots NULL so that the other families still fail cleanly.

This only helps once the engine actually installs the filter. Its SetMiniportCreate, SetTopology, InstallMiniport and RemoveMiniport stubs are moving out of stream_engine.cpp, and I still need to check that the real versions in wave_subdevice.cpp register the port. A test should pin these down: starting the built-in headset succeeds, the wave filters "HeadSetOut00Wave" and "HeadSetIn00Wave" appear next to "GlobalTopo", and a device from an unfilled family still gets STATUS_NOT_SUPPORTED.